WideToText makes two full passes over every UTF-16LE text, one to measure and one to write, even though most tag texts are short. Short texts should convert in a single pass. The UTF-8 output must stay exactly the same for texts of every length.

Right now WideToText runs ForEachCharacter twice. The first pass adds up Utf8Length for each character, and the second writes with PutUtf8 into a Text sized exactly. That gives one allocation and no room check per byte. The cost is the extra pass, which matters most on the short texts that make up most tags. No single unit produces more than three bytes. A BMP character can take three, and a surrogate pair is two units for four bytes. So three bytes per unit is a safe upper bound. When three times the unit count fits in a fixed stack buffer, I can write in one pass with no checks and build the Text from that buffer. Longer texts keep the measure-then-write path. I prefer this to growing a string as I go, which would add the per-byte checks back. I also prefer it to always allocating the worst case, which wastes memory on long texts.

The test should cover lengths on both sides of the buffer limit, including zero. It should mix one-byte ASCII with three-byte characters and end on a surrogate pair. That pair checks the four-byte case, and it adds two units to each count. The expected string is built alongside the input so the two paths can be compared directly.